The print preview window exposes too much. Any code can reach its buttons, zoom box, find box, page label and scroll area and change them, and can call its print, save-as-PDF and open-saved actions directly, skipping the buttons. Only the zoom, find and page queries should be public. Everything else should stay inside the window so it can change without breaking callers. Tests should still be able to drive the real controls.

Right now the widget pointers (zoomInButton, zoomOutButton, zoomBox, findEdit, findButton, closeButton, pageLabel, scrollArea and the rest) sit in the public section. So do printToDefaultPrinter, saveAsPdf and openSaved. Only updatePageLabel, report_, canvas_ and the members after them are private. The tests lean on this: they click preview.zoomInButton, read preview.pageLabel->text() and set preview.findEdit directly. I want the public surface to be just zoom, setZoom, findNext, foundPage, foundItem and currentPage. I will move the action methods and every widget member under private. The findNext comment should talk about "the find box" rather than a member name callers can no longer see.

I considered two other ways to keep the tests working: making the test fixture a friend, or adding getters. I rejected both. A friend ties production code to the test. Getters would just bring back the same exposure. Instead the tests look up controls with findChild by objectName through a small part<T> helper. That helper fails with the name when a lookup finds nothing. This means the constructor probably needs setObjectName calls that match the strings the tests use ("zoomInButton", "zoomOutButton", "zoomBox", "scrollArea", "pageLabel", "findEdit", "findButton"). I still need to check that. I also need to check whether anything outside the class calls printToDefaultPrinter, saveAsPdf or openSaved, or touches the widgets. The tests should pin down that zooming, finding and the page label still behave the same when driven only through the named controls.